Pages whose rows are the picture's columns are turned into place in bands of a fixed 64 rows, however narrow each row is. Short pages therefore turn in many small bands. The band should hold as many rows as a modest memory budget allows, so that turning costs less, while a band's buffer stays bounded.

StoreRow takes the band size straight from the constant kTurnBandRows. It uses it for the row's place within its band and for the band's height, which shrinks at the bottom of the page. The constant is 64 whatever the row width. I want a band size that comes from the bytes one band row takes: the picture's height times bits per pixel, rounded up to bytes. That count divided into a byte budget, kTurnBandBytes, gives the rows that fit. The result is held between 64 and kMostTurnBandRows (512), because the quarter turn of packed pixels moves 512 at once. It is then rounded down to a multiple of 64, so bands keep the same 64-row steps.

StoreRow just asks TurnBandRows() for the size. Only the modulo and the min change: inBand still opens a band at zero, and the last band is still cut to the rows that remain. The guard against a zero row size keeps the division sound. Tests should cover pages taller than several bands and odd bit widths, with every orientation.